The strong player should decide its moves only from what its seat can actually observe at the table. That means its own hand, the tiles already laid and the two open ends, how many tiles each seat still holds, the pass count, which numbers each seat is known to lack, whether this is the opening lay, and whether the 6:6 starting rule applies. Today that reading is not gathered in one tested place. I want it defined and pinned down by a test, so the player never relies on other players' hidden tiles and its behaviour stays predictable.

The game state holds everything in its own formats. The chain lives in `Mesa`, filled from index 1 with `QtdMesa` as the count. The open ends are `PontaA` and `PontaB`. Each seat's hand is a bitset (`PedrasMac1`, `PedrasJog`, and so on). What a seat passed on is a string of digits in `NaoTem`, indexed by seat. `Passes` counts passes, and `PrimeiraRodada` marks the opening. The starting rule comes from `Settings::TipoInicio`. Reading all of that ad hoc inside the strong player risks it touching other seats' hands. So I am building a per-seat snapshot, `SeatView::of(state, settings, seat)`, that holds only the observable facts.

I am converting the formats inside the view rather than making the player re-derive them. The chain becomes a tile bitmask (`onTable`) instead of an array walk. Each seat's `NaoTem` string becomes a bitmask over numbers (`passedOn`, so "05" gives bits 0 and 5), with a matching `hasPassed` flag. The other seats' hands shrink to counts in `tilesHeld`, using the seat order the other arrays use, which is probably Jog, Mac1, Mac2, Mac3. `mustOpenWithDoubleSix` is meant as a statement of the rule, set when `TipoInicio` is 2. It is separate from `opening`, so it can be true even when this is not the opening lay. The strong player then needs to read from this view instead of the raw state, and that work happens elsewhere.

The test should build a mid-game position. It uses a two-tile chain on ends 0 and 5, uneven hand sizes and one seat that passed on "05", then calls `recount()` so the derived counts stay consistent. It should check that the hand is exactly Mac1's own and that the table mask covers the laid tiles. It should also check the ends, the pass count, the per-seat counts, the pass masks and flags, and that `opening` is false. Last, it should check that switching `TipoInicio` to 2 sets the double-six flag.